Tag decoding and encoding in the points code run on a private set of JSON readers and a points-local error type. Point files carry the same copied helpers, so their error categories, paths and messages do not match what the shared platform coding layer reports elsewhere. I want tags, points and the record-file writer to use the shared decoding and encoding errors. The aim is one kind of failure across the app: the same categories and the same structured coding paths. When a tag can't be saved, the log should still say why and where.

Right now `QuovaPointTag::decode(const json&)` relies on file-local helpers (`member`, `required`, `stringValue`, `numberValue`, `optionalString`, `optionalDate`) that throw the points-local `DecodingError` with a `Category`. A missing key is `keyNotFound`. A null value on a required key is `valueNotFound`. A wrong type is `typeMismatch`. Optional members treat null and absent the same way. The coding path is a plain string key such as "title". The point file has near-identical copies of these helpers except `stringValue`, plus `typeMismatch`, `optionalNumber` and `requiredDate`. The record-file writer throws the local `EncodingError` with a path string it builds by concatenation.

That duplication is the problem. Each file re-implements strict member reading, and the error shape is local to points, so nothing outside can treat these failures like any other decoding error. The platform coding layer already has keyed containers and structured errors. I'll rebuild the tag decoder on `platform::KeyedDecodingContainer`. Each required member becomes `decode<T>` and each optional one becomes `decodeIfPresent<T>`. That covers `std::string` and `platform::Date`, which the container has to decode from a JSON number the way `numberValue` did; I should check that the Date decoding matches. Everything the old helpers did by hand then becomes the container's job: the key-missing versus null distinction, type checking, and path building.

I could keep the helpers and just change what they throw. I'd rather not, because they'd stay copied across files and the path would still be a flat string. The container gives a `std::vector<std::string>` path, which the writer can share by pushing and popping keys and `indexKey(index)` entries instead of concatenating strings.

Two spots fall outside plain container calls. A top-level value that isn't an object now goes through `platform::coding_detail::throwTypeMismatch("QuovaPointTag", object, {})` with an empty path. The `isSafeFileIdentifier` rejection of the uuid stays in place, but it throws through `throwDataCorrupted({"uuid"}, ...)` and keeps the message "Identifier cannot name a tag file". On the save side, `savePreservingLastModification` catches `platform::EncodingError`. Since the path is now a vector, the log line uses `error.debugDescription()` and `recordfile::pathText(error.codingPath())`. I need to make sure `pathText` is declared in the record-file header, and that the old `CodingError.hpp` include is gone from every user.

Edge cases to keep. An optional member that is explicitly null must still read as absent rather than as a type mismatch, so I have to confirm `decodeIfPresent` treats null that way. A required member that is null must still fail as value-not-found, not key-not-found. An integer JSON number for `createdAt` must still decode to a Date. A uuid like "../x" must still be refused after all fields decode. The error messages will change wording, so any test matching the old strings needs updating.

Tests should check the following. Decoding a valid tag round-trips every field. Absent and null optional dates both give none. A missing `title` produces the key-not-found category with path ["title"]. A null `uuid` produces value-not-found. A string `createdAt` produces a type mismatch. A non-object top level fails as a type mismatch with an empty path. An unsafe uuid fails as data-corrupted at ["uuid"]. On the encoding side, a non-finite number or invalid UTF-8 deep in the value should give a path vector naming each object key and array index down to the bad value.